When an ffmpeg run in a trim sequence fails, the job's error text does not say which run it was, whether a numbered cut or the final join. Today a run that exits with a non-zero code is not treated as a failure at all, so later cuts and the join still go ahead. A cut that fails should end the job at that point, and the error should name the failing cut (for example "cut 2 of 4") or the join, together with ffmpeg's reason.

At present RunTrimSequence calls LoggedRun for each cut. LoggedRun logs the command and then hands it to RunFfmpeg. RunFfmpeg only reports Failed when the child could not be started, so a cut that exits non-zero falls through as Ended and the loop carries on. RunFfmpeg is now being changed to treat a non-zero exit without cancellation as Failed. It also gains an optional FfmpegRun argument that names the run in the failure text, and it defaults to an unnamed run so single-run callers keep working. My part is to thread that description through. LoggedRun takes the FfmpegRun and passes it on. Each cut passes {FfmpegRun::kCut, cut + 1, cuts}: the loop index starts at zero, but the text should count from one. The demuxer and file concat joins pass {FfmpegRun::kJoin}. The early return on Failed stays as it is, but it now also covers a failed exit, so no later cut runs and no join is attempted on a missing cut file. I add a comment saying so. The Windows byte-copy join doesn't go through LoggedRun, so it is left alone.

The test should use a fake ffmpeg that fails on the second of four cuts. It checks that the job is failed, that the error text equals FfmpegFailedText for cut 2 of 4 with ffmpeg's output, and that the log ends with that output. It also checks that neither temp3.ts nor trimmed.ts exists. A second run, where the join itself fails, should produce the join-named text.